In the displacement-dependent method, a support row can hold values that its kind does not use, and they are silently ignored. The clearest case is a prestress typed into a row of time step 0. The input form stores that row as "nur K", so the wall is calculated as if there were no prestress, with no warning. A displacement typed under a kind that does not hold the support gets the same treatment, and so does a kind number outside the list. The input check should refuse such rows. It should name the row and the column, and it should say which kind the value belongs with.

Today the input check's findings routine runs the general checks for every method, and the soil checks for methods 1 and 2, then sorts the findings by tab. Nothing looks at what a support row in E3 actually says. Kind (UPK), displacement (U) and load (P) are each checked only as values. The calculation reads U only for kinds 1 ("u und K") and 4 ("nur u"), and P only for kinds 2 ("P und K") and 5 ("nur P"). Anything else in those columns drops out without a word. A prestress in a step-0 row, which the form turns into "nur K", therefore gives the results of a wall without it.

I'll add a check that runs only when m_method is 2 and walks the E3 rows. For each row I first look at UPK. If it is not Valid, I skip the row, because the value check already reports it. If it is not a whole number between 0 and 5, I report the kind as unknown and list all six kinds with their numbers and names. That lets the user see what is allowed. I then skip the rest of the row, because without a kind there is nothing to test U and P against.

For a known kind, a U that is Valid and nonzero under a kind other than 1 or 4 is a finding on the U column. A P that is Valid and nonzero under a kind other than 2 or 5 is a finding on the P column. Each message names the kind and the value as the user typed it (the shown text), and points to the kinds that would take the value. For a prestress, it says the value belongs in the step where the anchor is locked off.

Zero stays allowed in a column the kind does not use, since empty cells are probably stored as 0. A stiffness under a kind without one is deliberately not reported, because it neither loads nor moves the wall. The kind names are German in both languages, matching the items in the list, so I keep a local table and quote the names with InputCheck::quoted. The check could instead be added to the form's "OK" handling alone, but then data sets that arrive by other routes would still calculate wrongly. The check belongs here, and the form presumably does its own refusal with its own wording.

Tests should set UPK=3 with a nonzero P in step 1, and again in step 0 alone. They should set UPK=5 with a U, and UPK=7, and compare the full German texts. They should also cover clean cases that must produce no findings: a U under "nur u" with P at 0, a stiffness under "nur P", and "u und K" with both values zero.